When a timer has stopped itself but its last Tick is still running, Stop returns at once without waiting. A caller, or a subclass tearing down members that Tick uses, can race that Tick. Stop should always wait for the timer's thread to finish, except when called from a Tick.

Today Stop returns 1 straight away when m_running is already clear. A timer that disarmed itself, for example one that fired in a one-shot mode, may still be inside its final Tick at that moment, and nothing waits for it. The destructor makes up for this only partly, by calling C_Thread::Stop(1) after Stop. That runs in the base destructor, after a subclass's members are already gone, so a Tick that touches them can still use freed state. I am dropping the early return. Setting m_stop and posting m_event stays conditional on m_running, but the wait on m_done now happens whenever Stop is not on the timer's own thread. The destructor then only needs Stop, and the header will tell subclasses whose Tick uses their own members to call Stop in their own destructor.

I still need to check how m_done behaves. Stop on a timer that was never started, or a second Stop after a completed one, must not block forever. I also need to confirm that leaving out C_Thread::Stop(1) loses nothing the base class relied on. Tests should cover four cases. First, a self-stopping timer whose Tick sleeps: Stop from another thread must not return before that Tick ends. Second, repeated Stop calls return promptly. Third, Stop on a never-started timer returns promptly. Fourth, Stop called from inside Tick still does not deadlock.